When a deleted payment is recalled and rebuilt from its roll-back copy, the previous-employment (P45) rows it had used stay unprocessed. They should be marked used again, with the pay-run date, so those totals are not freed twice or picked up by a later payment.

In PlanRecall, the branch that rebuilds a payment from the roll-back copy sets the note, takes the period and calls RebuildRows. ApplyRecall then writes the submission line, posts the payment and writes the rebuilt rows. The sheet's GROSS, PAYDED and CLASSHIST rows come back, but the OLDEMPP45 rows the roll-back freed are left with PROCESSED false. Their totals then look available to whatever payment comes next.

I'll split the work to match the existing plan/apply split. In the plan, FreedPreviousEmployments collects the rows that belong to this payment: freed, and still naming the payment's week and sheet. In the apply step, MarkPreviousEmploymentsUsed sets them processed inside the action, after WriteRebuiltRows. Matching on week and sheet matters. A free row from another employment without those keys must stay untouched. The header comment needs a line on this too. The test should pin both rows: the matching one becomes processed with PAYRUNDATE equal to the line's pay date, and the other stays unprocessed with no date.